When the debugger is started with "--run program args…", the program's arguments are simply glued together with single spaces. Any argument that contains a blank, a double quote or a trailing backslash, or that is empty, reaches the debuggee split, merged or mangled. The debuggee should receive exactly the arguments that were typed after the program name, one for one, so that programs can be reproduced under the debugger with their real command lines. The argument handling should also be testable on its own, without starting the application.

Today WinMain's file has its own argument reader in an anonymous namespace. It walks __argc/__argv and handles three cases. "--errdir" takes the next value. "--run" takes the next value as the exe and swallows everything after it. Any argument ending in ".err" (compared case-insensitively with lstrcmpiA) becomes the log to open. For the run parameters it appends each argv entry with a plain " " in between. The CRT has already removed the quoting, so the boundaries between arguments are lost. "two words" turns into two arguments, embedded quotes vanish, and an empty argument disappears.

I want the parsing moved into the ui layer as a function that takes a std::vector<std::string>. WinMain then passes it the argv entries after the program name, and a test can call it with any list. When it builds the parameter string it should quote each argument by the rules the debuggee's runtime uses to split its command line. Blanks and empty strings get enclosed in quotes. Backslashes that come before a quote are doubled, and a trailing backslash is doubled before the closing quote. I could instead take the raw tail of GetCommandLine, but finding where the program's arguments begin in that string is fragile. Rebuilding from the parsed values keeps one code path for both WinMain and the tests. The existing behaviour for --errdir, the ".err" log and the default error directory should carry over.

The test should run the sample with arguments like "two words", "say \"hi\"", "C:\dir with blank\" and "". The sample echoes each argument it receives as a numbered debug string, and the test checks that the received list equals the given one.